When a conversion fails, the program prints one bare error line, such as "Unable to write …" or "Unable to set the font size". It does not say why, so users are left guessing. Some runs also succeed but give output the engine cannot use. A .dds-only run leaves the engine showing its default image whenever it loads .tga. A plain-folder run puts .dds pages where the engine never looks. Huge sizes run silently for a long time. Failures should carry the system's or FreeType's reason, these pitfalls should be warned about, and long runs should show progress on a terminal.

Today every failure reaches the user as a single line. That goes for writing the font-data file, staging the archive, saving a page and committing the size's files. The reason the operating system had is lost. Loading the font only says it could not be loaded. Setting the size only says it failed, even when the face is bitmap-only and simply has no such size. That is the case for the fixed PCF font, which holds only 13 points.

For system failures I want a note line under the error. I'll set errno to 0 just before each failing call and build a "Note: The system says: …" line from strerror afterwards. If errno is still 0 the note stays empty, so I never blame a stale error on an unrelated call. Outcome::failed has to take the note as a second argument and expose it through noteLine(), which means a change in Outcome as well. One printFailure helper prints the line and then the note if there is one. In commitSize I have to take the note straight after commit() fails, before failedPath() or the comparisons can touch errno. For the font, the engine's errorText() gives the FreeType reason. For a size that cannot be set, I list the face's bitmapSizes() as "holds bitmaps of … points only", and only when it has some.

For .dds, the engine loads .tga whenever precompressed textures are off or the card lacks S3TC. Refusing a .dds-only run would be harsher than needed, so I add tga in front of the formats with a warning. In a plain folder, .dds beside .tga is never read. I warn once from placeOutput, using the smallest requested size as the example path, and point to -modDir or -pk4.

Big sizes get two notes, printed after all glyphs are placed and before any page is drawn. noteOversized counts glyphs that do not fit a page. It keeps the smallest page size from pageSizes that fits every such glyph on a blank page. If one glyph fits none, the value drops to 0 and must stay 0. That is why the update only runs on the first glyph or while the value is still positive. The other note fires when the estimated page bytes, summed over the formats, pass 256 MB. Both counters reset in beginSize.

Progress goes to a ProgressLine. It draws only when the error stream is std::cerr and that stream is a terminal, so captured output in tests stays clean. It updates per character and per page, and it is erased before each note and at the end of exportSize, so no note or error shares its line. The point-size range now appears to be checked during argument parsing, which makes checkRendering redundant. I drop it and build pageImage in init from options.pageSize.

Tests should pin down the exact texts. A missing font ends with "Note: FreeType says: cannot open resource." The PCF font gets the 13-point note. An unwritable directory gets "Not a directory". Size 0 is now refused as outside 1 to 8192 before export starts. A second absolute path is an unknown argument, and nothing is written. Tests should also cover the oversized-glyph count, checked against FreeType directly, and the added .tga pages for a .dds-only run.